Every Open and Save dialog for device files and projects starts in the same default folder. Users keep browsing back to where they keep their remotes or their projects. Each dialog should instead open in the folder that kind of file was last opened from or saved to. Device files and projects should each remember their own folder. When nothing has been remembered yet, or the remembered folder no longer exists, the dialog should start in the user's home folder. A cancelled dialog should not erase what was remembered.

The file dialogs now pass an empty directory to Qt. The open side calls QFileDialog::getOpenFileName with no start folder, and the save side builds a QFileDialog with an empty directory and a default suffix. Nothing is remembered between uses, so the start folder is whatever Qt picks. I want a small shared helper that remembers a folder for each kind of file and gives back a start folder. QtFileDialogs only receives a filter, so I will derive the kind from it: the project filter means "Project" and anything else means "DeviceFile". That keeps the two kinds apart without changing the IFileDialogs interface, and the scripted dialogs in the tests keep working unchanged.

The edge cases decide what the start folder is. With nothing remembered, it should be QDir::homePath(). Remembering an empty path, which is what a cancelled dialog returns, must leave the stored folder alone. A remembered file path should be reduced to its folder. If that folder has since been deleted, the helper should fall back to home rather than hand Qt a path that no longer exists. The test creates a "remotes" subfolder under the ProgramFolder fixture, so the stored folders probably end up in program settings there; I still need to check where that storage belongs.

In the same pass, saving a device file now also refuses a page whose Source is 0. The FileRoad fixture therefore has to give page 0 a source of 2 so that the existing save-then-open test still saves. After clearing the page keys, the open test sets Source back to 0, probably so that opening a file does not first ask about codes learned into the page. The new test should pin down the rules above: home with nothing stored, the stored folder after remembering a file, home for the other kind, an empty remember that changes nothing, and home again once the folder is removed.